On the contacts page of the main window, right-clicking a contact row or empty space on the page should open the contacts menu. Today the test that covers this only sends a press straight to the window. That is not how the X server delivers a click: it goes to the widget under the pointer, and parents see it only when no child takes it. So the test can pass while real right-clicks on a row, or near a row's left edge, never open the menu. The test should send presses the way they really arrive and check each spot that matters.

The current test shows the window, works out a point 20,20 inside mainStackedWidget, and sends a right-button QMouseEvent straight to m_window. MainWindow::eventFilter then checks whether that press falls inside the stacked area. It compares mouse->pos() with a rectangle mapped into window coordinates, and if it matches it runs m_contactsMenu at QCursor::pos(). A press sent to the window always has window-local coordinates, so the test agrees with itself. In real use the press first reaches the deepest widget under the pointer. Over a contact row that is the row or one of its labels, and the press bubbles up through the list's viewport. A position local to those widgets no longer matches a window-space rectangle, so the test is not exercising the real path.

I will rewrite pressRight so it takes a target widget and a point. It resolves the deepest child with childAt, maps the point into that child's coordinates, and sends the event there. That is close to what the X server and Qt's dispatch do.

To have real rows, I fill contactList() with one online contact "Bob", call searchContacts("Bob"), and assert that the contacts list has exactly one item with a row widget. I then drive a table of cases with a SCOPED_TRACE each: the middle of a row, a row's left edge, the page below the rows, and a row pressed while the left button is also held. Only the last one must not open the menu. I keep the home-page press, now after an explicit selectPage(0), and the check that the menu still has one action.

The filter needs to match this. Comparing globalPos() with the stacked widget's global rectangle works whichever widget the event reached. Opening the menu at the event's global position avoids depending on QCursor, which a synthetic event does not move. Returning true stops the same press from opening the menu a second time as it bubbles up. Whether the filter is installed on the list's viewport as well as on the window still needs a look. A filter on the window alone would never see presses the rows consume, so this is probably why the row and left-edge cases fail today. The "below the rows" case adds list->height() + 200 to the point, and I need to confirm that point stays inside the window.